The documentation for reading a TIFF directory says the pointer tags 34665, 34853 and 40965 are followed, but not which value types count or what happens when such a tag holds no usable offset. It should say that, so lenient and strict callers know what to expect.

The comment above the directory reader says only that the three pointer tags are followed, to a bounded depth and never back to a directory already read, when keep accepts them. It does not say whether a pointer stored in any integer type is taken, or what happens when the entry holds no offset at all. I am adding that: a pointer in any integer type is resolved through TiffPointerOf, which I should check before relying on it. One with no offset is passed over as damaged in a lenient read, and passed over without a note in a strict one. A test should pin this down by following pointers stored in several integer types, and by checking that a pointer with no offset is reported in a lenient read and left unreported in a strict one.

In the directory walker in the other file, I am replacing the two places that build "more than … directories" at each Stop with one namespace-level message. That drops the class-scoped text constant. I am also writing the loop test as !_pending.empty().